The test for whether a file name is one of the kept copies of unreadable files lives privately inside the draft-deletion code. The scan of saved references in the storage code needs the same test, so that it never stops at a kept copy. Both places should use one shared definition.

Right now `isKeptCopy` sits in an anonymous namespace in draft_deletion. It matches "project.damaged.json" and its timestamped twins, the "project[.backup|.pending].unreadable-<time>.json" files, and "favorites.backup.json". The storage code also scans folders for saved references. It probably needs to pass over these same copies, because they are neither a project nor saved data whose damage matters. I could copy the pattern into the storage file, but two regular expressions would drift apart. The kept copies are made by the project store, so project_store.h is the natural home. I'll declare the function next to `kDamagedProjectFile`, define it in project_store.cpp, and have both draft_deletion and the storage code include that header.

`isKeptProjectCopy` in draft_deletion keeps working through the shared function. The regex stays identical, so I should check that a timestamped "project.damaged-<n>.json" still counts as kept. A test should pin down that a scan of references skips a damaged copy, while an ordinary project.json is still read.